The test show runs one transition of each family, and every one of them uses the same transition delay value of 800. The dissolve and cell-grid transitions pause per piece, not per frame, so they need their own delay. The show should set the delay for each effect so that the per-piece waits build up into a debt, while the other transitions keep a small per-frame pause.

ShowDescription builds a JSON list of items. It starts with a PictureItem, then for each effect number (6, 4, 24, 29, 41, 37, 17) it adds a ShowPictureItem with "transitionDelayValue": 800, a 500 ms PauseItem and a BackgroundItem. Since every effect shares one delay, the show cannot give the piecewise effects and the frame-based ones different timings. Effect 6 is the dissolve and 17 is the cell grid, and those two should pause 0.1 ms per piece. The rest should pause 2 ms per frame. The delay value d gives a speed of 1100 − d, so the piecewise ones get 110 and the others get 300.

I am replacing the flat effect list with an array of (effect, delay) pairs and unpacking them with a structured binding. This is clearer than a separate lookup inside the loop. The string concatenation has to close the braces with a plain "}}" after the number. I am updating the header comment to describe the two pause regimes. Any test that reads timings from this show probably needs checking against the new speeds, especially where it checks that the tiny per-piece waits add up as a debt.